When a pack is fed names while the tree is still being walked, the walk stops and waits whenever a few thousand found names are queued for the search. This holds the walk back behind the search and ties the two threads together. The walk also polls every so often for Ctrl-C while it waits, because Ctrl-C brings no notice. The feed should go back to a simple handoff: the walk hands over what it finds and never waits for the taker. Ending the pack early must still stop the walk, and names must still be searched in order.

Today, after a streaming pack calls PaceFeed, Publish holds the feed lock with a unique_lock. It loops on the taken condition variable in 50 ms slices for as long as the feed is paced, holds kMostWaiting (4096) or more inputs, and is neither abandoned nor interrupted. TakeFound notifies taken after each swap, and AbandonFeed sets abandoned under the lock and notifies taken so that a waiting walk wakes up. The aim was memory: a walk far ahead of the search would hold every name at once.

I want the walk to run freely again. The pacing brings a second condition variable, a paced flag, and a timed wait that has to poll Interrupted. It also needs a taker that really keeps taking until the walk ends or it abandons the feed, which is a contract the header has to spell out. Rather than tune the limit or the poll interval, I'm dropping the whole mechanism. Publish goes back to a lock_guard and a swap or append. TakeFound becomes a single locked block with no notify afterwards. I accept that a large tree may queue many names at once.

Other code has to follow. I delete taken, paced, PaceFeed and AbandonFeed, along with their comments, from the header. In RunPack, the PaceFeed call goes, and the two AbandonFeed calls become a plain `feed.abandoned = true`. That is enough because abandoned is an atomic<bool> and nothing waits on it any more. Stopped still reads feed->abandoned and Interrupted, so an early-ended pack or Ctrl-C still ends the walk at its next look. The WalkEnd destructor still sets abandoned and then calls end(), so the walk is stopped and joined on every exit path. I should still check whether anything else refers to the removed names.

The test AWalkFarAheadOfTheSearchWaitsForItAndEndsWithThePack covers waiting that will no longer exist, so it goes. The ordering test for a tree searched while it is walked stays and should keep passing with one and two threads. It would still be worth keeping a check that a pack which ends before taking every name, such as one where the existing output is kept, does not hang on its walk.